A settings page can hold many switches. Every switch redraws its antialiased track and knob from scratch on every paint, even at rest, and nearly all of them look the same. Repainting such a page costs far more than it should. Switches at rest should cost about as much as copying an image. Each switch must still look exactly as it does now at every scale, in both appearances, with any accent, enabled or disabled. While a knob moves, the switch must still draw it directly.

Right now VDSwitch::paintEvent sets the disabled opacity when the switch is disabled and calls VDSwitchStyle::paint with the appearance, rect, progress_ and accent on every paint. At rest, progress_ is exactly 0 or 1, so all switches of the same size, look and state produce identical pixels. I want to render that result once into an offscreen pixmap, keep it in QPixmapCache, and blit it. QPixmapCache is better than a per-widget member because it shares across all switches and evicts on its own. Moving knobs keep drawing directly, since caching every fraction of progress would only churn the cache.

The cache key has to include everything that changes the pixels. That means the appearance, the accent resolved for that appearance (as rgba, since the accent's resolved color depends on appearance), the rest state, enabled, the device scale and the widget size. A copy is only faithful when it lands on whole device pixels. So I take the cached path only when the device transform is a pure scale, positive, equal on both axes, with integral translation and integral scaled width and height. Anything else (rotation, fractional DPR sizes, odd offsets) falls back to drawing directly. The pixmap is sized at size times scale, with that devicePixelRatio, filled transparent, and drawn with the same lambda so both paths share the opacity logic.

A test should render switches at rest, on and off, enabled and disabled, light and dark, at scale 1 and 2. It should compare them against direct drawing. It should also check that a mid-animation switch still paints correctly and that switching appearance or accent does not reuse a stale copy.